The main window still does the ringing loading itself. It offers openUserRingingText, loadListRingingByName, LoadRinging, loadRingingLines and showWholeRingingPages directly, alongside playback state and the group selectors. Its header pulls in most of the program's subsystems, so the shell is hard to read and to change. Ringing loading should sit in its own subsystem. Tests and the benchmark should reach it through the window without losing any behaviour. That includes refusing oversized files with a message and leaving the bells unchanged.

At the moment tests call the loading entry points straight on TfrmMain. In the reader test that is w.openUserRingingText, w.loadListRingingByName and w.LoadRinging. The score and animation tests and the benchmark use loadRingingLines and showWholeRingingPages. The window header includes Ensemble, Sequencer, SoundOutput, RingingFiles and others, because it holds all of that state itself. I am moving loading into a RingingLoader object that the window owns and exposes through a loader() accessor. It reaches back into the window through a MainRingingLoaderHost adapter, in the same way as the existing Main*Host friends. That follows the pattern already in the code, instead of trimming the window's public API in some other way. The header can then forward-declare RingingLoader, Ensemble, SoundOutput and the rest instead of including them.

Each caller has to switch to w.loader().X and include "ringing/RingingLoader.h", since the window header will only have a forward declaration. The same split is happening for playback and choices, so isPlaying and groupSelector probably move to transport() and choices(). Those tests also need their headers. The tests should still pin down behaviour. Files read by both programs must give identical common() columns. An oversized Custom list must return false, show "слишком много столбцов" in the status bar, and keep ensemble().bellsText() as it was. Loaded damaged columns must still play.